Several test files carry their own copy of the helper that compares a decoded picture against ImageMagick's reading of the same bytes. The TIFF tests have one hard-wired to a ".tif" input with no options. The icon tests have a more general one that takes a file suffix and extra convert options. Some files also define their own little-endian byte writers. The duplicated copies can drift apart. I want one shared comparison, usable from any format's tests, and the local duplicates gone, without weakening any test's tolerance.

Right now the TIFF test file keeps, in its anonymous namespace, a WorstAgainstImageMagick that always runs /usr/bin/convert on "in.tif" and writes "out.png". It composites ImageMagick's ARGB result over white, returns 256 on a size mismatch, and otherwise returns the largest per-channel ColourDistance against PixelAt of our decode. Another test file has nearly the same function, generalised to take a suffix and a vector of extra convert options. The two loops agree, so keeping both just invites divergence.

I'll move the general version into the shared test support, next to PixelAt and DecodeBytes. I'll declare it in the header with options defaulting to empty, then delete both local copies. The TIFF call sites in FloatingPointSamplesAreReadAsImageMagickReadsThem and SixteenBitCmykIsReadLikeEightBit then pass "tif" explicitly. I'm choosing the general signature over the TIFF one because the icon-side tests need the suffix and options, and the TIFF callers lose nothing. The input name becomes "in." plus the suffix, which gives the same "in.tif" as before. The default argument has to live only in the header declaration, not repeated at the definition.

While I'm tidying, the files that hand-roll PutLE16/PutLE32 should probably switch to the shared Put16/Put32, assuming those write little-endian. I still need to check that, because the BMP and icon headers depend on byte order. SetLE32 then builds its field with Put32. The existing tests pin the behaviour down: the TIFF comparisons must stay within 1, and the BMP and icon builders must keep producing files the decoder reads exactly as before. No new test is needed, just a full run to confirm nothing changed.